The "read a regular file, but only if it is safe to touch" logic is copied in more than one place. The manifest hash and the record of backup uploads in doubt each have it: refuse links, don't block on a FIFO, cap the size, explain what is in the way. Several files also carry their own one-line errno-to-text helper. The copies can drift apart, and fixes land in one place but not the other. I want one shared way to do both jobs. The hash result and the failure messages (path, then reason) should stay as they are today.

Today `ManifestService::sha256OfFile` does all the work itself. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the open fails, it runs `lstat` so that a link or a socket is reported as "Not a regular file: …" and not as a bare errno. It then calls `fstat`, rejects anything that is not S_ISREG, and rejects a size above `maxManifestBytes`. Finally it reads in 64-byte blocks, retries on EINTR, and keeps a running total so a file that grows during the read is cut off at the same bound. Each failure goes through `failedAt(path, …)`. The backup record reader repeats the same `notRegularText` and `tooLargeText` helpers, with `maxFileBytes` as its cap. The `errnoText` wrapper around `strerror`, and the update code's `systemError`, are the same thing written again under different names.

The cause is plain duplication. Nothing is broken yet. But the care in this code, such as the nonblocking open, the lstat fallback and the growth check, is exactly the kind of thing that gets fixed in one copy and forgotten in the other. I'll move the read into `platform::readRegularFile` in platform/core/RegularFile.h. It takes the path, a byte cap, a block size and a callback per block, and returns an optional failure that carries a `reason`. The errno text moves into `platform::systemErrorText` in platform/core/SystemError.h. `ManifestService` then hands each block to `QCryptographicHash` through the callback, with `maxManifestBytes` and a block size of 64. On failure it still wraps the result as `failedAt(path, failed->reason)`, so callers see the same path-first shape as before.

I'm choosing a streaming callback over a helper that returns a QByteArray. The hash never needs the whole file in memory, and the record reader can gather its own bytes through the same callback. I'm keeping the cap and the block size as parameters, not constants in the helper, because the two callers have different limits. The reason text stays in the helper and the path prefix stays with the caller, so each caller keeps its own `failedAt` style.

In this file, `writeManifest` and `ensureDirectory` still use `lstat`, `unlink`, `mkdir` and `chmod` directly. Their `errnoText` calls just become `systemErrorText`, and the local `Descriptor` alias is no longer used and goes. The `UniqueDescriptor` include gives way to RegularFile.h. That header probably brings in SystemError.h for the new `using` declaration, and I need to check that it does. I'll also go through the backup record reader, `SecureFolderError::description`, and the update code's staging and replace paths, so that each one uses the shared text function and drops its unused `<cstring>` or `<sys/stat.h>` include.

The edge cases the helper must keep are these. A FIFO at the path must not hang the open. A symlink must be reported as a symbolic link even though the open fails with ELOOP. A socket fails the open with ENXIO and must still be named as a socket. A folder must be named as a folder. The size check is strictly greater than the cap, so a file of exactly the cap is accepted. A file that passes `fstat` and then grows is rejected once the running total passes the cap.

Tests should pin down several things. The SHA-256 of a small manifest must be unchanged, including across block boundaries. The exact reason strings must hold for a link, a FIFO, a socket and a folder. A file at the cap must be accepted and one byte over must be rejected. A missing path must give the system error text. Every message must still start with the path, both for `sha256OfFile` and for the record reader.